When a large folder is packed into a zip, the window freezes until the whole archive has been written. Nothing is redrawn, clicks go unanswered, and the progress bar does not move. The bar jumps from the last archive processed straight to the reset. Packing should behave the way the shell's own copy into a zip does: the window stays served while the archive is written, and the bar shows how far the packing has come. When the writing fails, that failure should be reported as it is today, and the archive should be left untouched.

Today CompressedFolder calls archive->CopyHere, and the whole archive is written before that returns. After that it compares the folder's top-level item count with the archive's. If they differ, it sleeps once for PauseMilliseconds, looks again, and reports failure at the second disagreement, because MaxPauses is 1. All the time goes into CopyHere on the calling thread, so no events are processed and there is nothing to report progress from.

I am making Folder::CopyHere return at once, as the shell does. It starts a CopyJob that writes the archive in the background and replaces it only when complete, and it keeps the job under the archive path. That changes what this routine must do. Right after CopyHere I take the job with CopyJob::take(scratchArchive) and hold it in a shared_ptr, because the background writing must end before anything it uses goes away. The count loop then has to treat "still copying" as a separate state. Items() reads the old archive until the job finishes, so counts may disagree, or even agree by chance, while it runs. The loop breaks only when the counts agree and nothing is copying. The pause budget counts only pauses taken after the copy has ended, which I rename MaxPausesAfterTheCopy. While copying goes on, pauses are not counted at all, so a long write never trips the "they will not agree" report.

The pause itself changes from a blind WaitProcessingEvents(PauseMilliseconds) to pauseWhileCopying. This processes events in TickMilliseconds slices, calls progress with job->fraction() on each tick, and returns early once the job finishes. A fixed sleep would waste up to five seconds after the job has already ended. The progress callback is a new defaulted std::function parameter on CompressedFolder, so existing callers keep compiling. When there is no job, for example a shell that really is synchronous, the pause is just the old one in ticks, and progress is not called.

Failures need care. At the top of each loop pass, a finished job is waited on. A non-empty failure string is reported under code 108 with notWritten, the same code as the CopyHere step, and the routine returns false. A job that has not finished is never waited on there, which keeps the window served. One open question is the early-return paths inside the loop, such as a failing NameSpace or Items call while copying. I rely on the shared_ptr keeping the job alive, but I should check that CopyJob's destructor waits for its thread.

Other pieces follow from this. WriteArchive gains a WriteProgress that counts file bytes. The deflate pipeline counts what it deflates, and the writer adds the rest. Item listing skips the scratch mark folder. The join window shows a "Packing:" text change. Tests should pin the extra text change in the join window's progress sequence. They should also show that during a large pack the bar moves and the window keeps handling events. A failing background write should still report and leave the archive as it was.